Disabled edit boxes and combo boxes on Qt forms show the style's grey text on a grey background, which is hard to read. Screen readers also get no name for a form's controls. Disabled fields should stay readable, and controls should carry a name that assistive technology can announce.

Right now QtControlBase keeps only the name, the kind and the font adapter. It drops the QWidget it was given, so it has no way to set an accessible name on the real widget. Labels have nothing to hand to QLabel::setBuddy either. I'll keep the widget in a QPointer. The comment in the header says it is null for the caption bar and becomes null once the dialog is gone. That means SetAccessibleName must check for null before it touches the widget. I'll also store the name in accessible_name_, so AccessibleName() still returns it when there is no widget.

For readability, I'll copy the Active colour of Text, WindowText and ButtonText into the Disabled group. I'll set the Disabled Base to the Active Window colour, so a disabled field looks like a read-only one and not an editable one. I'm changing the palette rather than using a stylesheet because it leaves the style's own drawing alone. Combo boxes and both kinds of edit box call the helper from their constructors. A test should check that the disabled text colour equals the active one. It should also check that setting the name after the dialog is destroyed does no harm.